An index read from an integer parameter is resolved at every occurrence without any bound. If the parameter holds a value outside the elements of the arrays it subscripts, the statement goes ahead and looks up elements that do not exist. I want such a value refused with a clear, catchable error that names the parameter, its value and the valid range. It must be raised before the statement registers or evaluates anything, while earlier statements keep what they registered. This should hold for set-up, pattern, residuals and Jacobian passes.

Today `expr::ParamIndex<Parameter>` has one job. Its `resolve` returns `(model.*Parameter).fv()` every time it is reached. The walks in this file trust that value: structure, pattern, residual and derivative passes all subscript arrays with whatever the parameter holds. So a value of 0 or 54 against elements 1..53 goes straight into an element lookup. The index type itself knows nothing about the range it may legally take. That is the root cause: no code holds the bounds, so no code can check them.

The first step is to give the index its range. `ParamIndex` becomes `ParamIndex<Parameter, First, Last>`, with a static_assert that the range is not empty. Every place that declares such an index then has to state the arrays' elements, so those declarations need a look.

The second question is where to check. Checking inside `resolve` looks the most natural, but it fires mid-walk. By the time it throws, earlier equations of the same statement, or earlier loop passes, have already registered rows and nonzeros. The host would see a half-registered statement. I want the refusal to fall on a statement boundary instead. So `StatementEntry` runs a separate check before building its walk, in each of `setUp`, `pattern`, `residuals` and `jacobian`. Checking only once at set-up is not enough, because the parameter can change between passes. Clamping the value would hide a modelling error, so I reject that too.

The check walks the expression types the same way the other trees are walked. I write a trait, `IndexChecks<T>`, whose default does nothing and which has specialisations for each node. `ParamIndex` compares the value against `First` and `Last`, both inclusive. `Element` and `Element2` recurse into their index, or into row and column. `Unary` and `Binary` recurse into their operands. `Equation`, `Sequence`, `Conditional` (condition, then, else) and `Loop` recurse into their contents; the loop body is checked once, since the parameter does not depend on the loop variable. `Choice` is the subtle case. Its test depends on the loop value, so one pass may take either branch. I check both branches, so the verdict does not depend on which pass is running. A statement that reads K only in one branch is still refused as a whole.

The error is `IndexOutOfRange`, derived from `std::out_of_range` so that existing handlers still catch it. It keeps the value for callers to read. Its message reads "<name> is <value>, outside the elements <first>..<last> of the arrays it subscripts". If the parameter has no name, it falls back to "an index parameter". This needs `<stdexcept>` and `<string>`.

A test should use a small model with K indexing Y over 1..53, and values just outside and far outside, such as 0, 54, -1 and 1000. It should assert that the exception is thrown, that `value()` matches, and that the message contains "K is <k>,". From the host trace, the statement before the offending one should stay registered and the offending statement should register nothing. It should also cover a statement where K appears only inside a choice, and confirm that the pattern, residual and Jacobian passes refuse too.